The console exit status decides "failed" by scanning log lines for an error prefix. That ties the exit code to message wording. The run should itself report whether it hit a failure of its own: an unwritable result file or a workbook that could not be made. Card failures must not count.

Today ConsoleLogSink watches every line it appends. If the message after the time stamp begins with ": Ошибка: ", it sets failureLogged_, and the console maps that to ExitStatus::Failed, both after a normal run and when an exception escapes. So the exit code depends on log text and on one sink's parsing, not on what the run knows. Any rewording, or a card-level line with the same prefix, would change the exit status. I'd rather have HarvestRun keep a failed_ flag that it clears at the start of Run. LogRunFailure sets it. So does the branch where WorkbookStep::Due is true but Run returns false, which I have to split out of the combined condition. A RequestAborted stop stays a non-failure.

Then the console asks run.Failed() in both places, and the sink's flag and its ReportsFailure helper go away. Tests should cover four cases. A card that fails twenty times still leaves Failed() false. An uncreatable result file makes it true. A normal run with a workbook leaves it false. A workbook blocked by a directory of the same name makes it true, opens nothing, and keeps the data rows.